A single `set` through the ini tool still loads and indexes the whole file, though the caller never reads from that object again. For large files, a one-shot write should plan from a quick pass over the bytes, keep nothing afterwards, and still replan correctly if another writer changes the file meanwhile.

Today `WriteString` plans its edit on the document's full index, via `documentForWrite`, and then hands the plan to `change`. That index is worth building for an object that will be read again. For a tool command that writes one value and exits, it is wasted work and memory. The read commands in the tool are already moving to a byte scan. I want a sibling, `WriteStringOnce`, that plans on a scan of the current bytes and keeps none of them. Its results must match `WriteString`: same placement of the new key, same line endings, same UTF-16 handling.

The difficult part is the lock. Another writer may rename a new version over the file, append to it in place, or rewrite it as UTF-16LE. So the plan has to be made under the lock, on the file as it is at that moment. I will factor out a private `lockedWrite` that takes the lock and calls a `writeNow` callback. The callback returns the written file's identity, or nothing when no change is left to make. `WriteStringOnce` passes a scan-and-write callback. The existing write path can probably share `lockedWrite` rather than carry its own copy. Tests should cover four cases: the other writer changes nothing, renames a new version over the file, appends CRLF lines, and writes UTF-16LE. Each should check that nothing was written while the other writer held the lock, that the final bytes are exact, and that no stray temp files are left.